The comment on scanOptions says --record and --replay each take a file and exclude each other, but not whether that file name can be empty. Callers that open the recording need to know. The comment should state the guarantee, and its lines should wrap evenly.

Today the comment on scanOptions promises two things about --record and --replay: each takes a file, and the two exclude each other. It does not say what happens when the file argument is an empty string. Code that opens the recording or replay file then has to guess whether it must handle an empty path itself. I want the contract to state that the file is never empty. I still need to check that the parsing code really refuses an empty value, both in the separate-argument form and in any attached "=" form of the GNU spellings. If it doesn't, it has to be made to before the comment can promise it.

Adding "(never empty)" pushes the sentence past the line width, so I am rewrapping the paragraph. I join the GLUT clause to the record/replay clause with a semicolon, and the wording about help, version and "--" stays the same. The replay player's header comment also runs over the column limit, so I am rewrapping that too, with its text unchanged. A test should pin down that an empty file name after --record or after --replay does not come back as a Play request with an empty path.